With dynamic phenology, the per-layer fixpoint-day stack ("MultipleStartTimes<k>") is updated throughout the run but never written out at the end. A later run cannot restart from the phenology state that the run reached, and a user cannot see which fixpoint days each cell ended up with. At the end of a run, the model should write each such stack to a file named after its configured file name with "_End" appended. The file should honour the chosen output formats and be correct when the run uses several processes.

The parameter grids create a "MultipleStartTimes" stack per land-use layer when dynamic phenology is active. Each cell holds M + 1 levels: its fixpoint days. The model updates these during the run, but at teardown the stack is not written, so the final state is lost. I will add a write step to LanduseParameterGrids and call it from defaultini::DeleteModule before the statistics are released. The output name is the grid entry's file name plus "_End", so it never overwrites the input file.

It must skip quietly in several cases: when there is no stack index, no grids, an empty stack, or no file name. Under several processes, every process holds all rows but has computed only its own cells. For ASCII and netCDF output, the stack therefore has to be gathered to process 0 with GatherStackCopy before writing. If nothing is gathered, the local stack is written directly. I will reuse the reader's WriteStackFile with the entry's level count and the reader's ascii, doubles and netcdf flags instead of writing a bespoke writer. This keeps the file layout the same as other stack outputs.

The test builds a table whose DynamicPhenology_4 entry has JulDays 1 100 -1 30 366, with two layers. It makes one cell nodata, generates the grids for 30 May 2001, points the reader at a temporary directory with ASCII output, and calls the write. It then reads MultipleStartTimes1_End, skips the twelve header lines, and checks three things. There must be rows × cols × 6 values. Cell (2, 2) must hold 0 followed by the table's days. The nodata cell's second level must be kNodata.